The report's general data lists only the parameters that already have a CommonParameters row. A general datum the calculation sets itself, such as the diagram axis, has no row and so drops out of the list. The report should include every captioned general parameter in ParameterID order, whether stored or not, so the calculated value appears in its proper place.

Today readGeneralData fills SchemeInputs::generalRows with an inner join of Parameters and CommonParameters for GroupID 1. Any general parameter with no stored value never reaches the list, and no ORDER BY fixes the row order. The diagram axis is computed rather than stored, so it falls out even though the report should show it among the others. I'll turn the query into a LEFT JOIN and sort by ParameterID and then CommonParameters.rowid, which keeps duplicate stored rows in insertion order.

The null value from an unmatched row can't tell "not stored" apart from "stored as null". So GeneralRow gets a flag, filled from whether the joined rowid is null. The code that builds the report still needs a look: it should put a calculated value into unstored rows and must not treat a null as empty stored data. The common hash stays as it is. Tests should check that an unstored parameter appears with the flag cleared, in ParameterID order, and that duplicates keep their stored order.